The sliding-window plans mark far more bars for a look at their sums than they need to. Any slide that the window weight refuses gets marked, even when the refusal only comes from teaching the usual weight (one slide in 16) or from that weight not being known yet, and the window's own weight would still vouch for it. Each bar also re-checks the period against the covered length. Both slow the hot loop. Results must stay exactly the same, including for long windows, squared sums and very small values.

Today `step()` sets the look bit for a slide as soon as `passes()` refuses it, before `settle_inline()` runs. But `passes()` refuses for four reasons. The largest magnitude may outweigh the sum. The sum may not be finite. Or it is simply the sixteenth slide, or the usual weight is still unknown. In the last two cases the window's weight still clears the largest magnitude, which is exactly what a pass vouches for under sliding::kWeightCovers, so the look is wasted. I'll ask the weight itself through a new `clears_window()` and mark only when it does not clear. For windows of squares I also keep the test from the pass path: a `high()` under 2^-1000 means values below 2^-500, where the sum's rounding is no longer relative, so those slides still look. A slide that `settle_inline()` sends to `refill` must also look, so I set its bit after the refill rather than before the settle.

The other cost is `if (p_ > sliding::kWeightCovers)` on every bar. The period never changes during a plan, so I make `step` a template on a `Long` flag. The caller chooses once, and only when `Plan<Win>::kLooks` is set and the period exceeds kWeightCovers. For long windows every slide is still marked, as before. I could have cached a member bool instead, but the branch would stay in the loop, and the template removes it.

Tests should check that flags and outputs match the old behaviour in several cases: series long enough to hit the one-in-16 refusal, the first slides before the usual weight is known, periods just above and below kWeightCovers, windows of zeros, and squared-sum windows with magnitudes around 2^-500. The running_deviation and bollinger changes in other files follow the same idea. They still need a check that they agree with this.